The aggregated call-code listing covers open, tablerecords, use and the storage layers, but leaves out the table check and table write call codes. Their codes cannot be found or verified through the combined list. Both groups should be registered alongside the other table-level groups.

This file builds kAllLists, an array of name/list pairs where each entry points at a per-module call-code table. Each table comes from a header under tables/ or storage/. The table modules for definition, open, tablerecords and use are probably already listed, though I only know open, tablerecords and use for certain. The check and write modules have their own code tables, but the aggregator neither includes their headers nor lists them, so anything that walks kAllLists skips them. I need to confirm that tables/check/callcodes_check.h and tables/write/callcodes_write.h exist and export kCallCodesCheck and kCallCodesWrite.

The fix is to include both headers and add {"check", kCallCodesCheck} and {"write", kCallCodesWrite}. I place them right after "use", so the table-layer groups stay together ahead of blockfile, index and access. I am not building a separate registry, because every other group already goes through this one array. Any consumer that checks codes for uniqueness across lists will now see the new groups, so a test should confirm no collisions. It should also confirm that both names can be looked up.